Each screen words controller result codes in its own way. Restore says "未连接 (代码 %1)", backup says "读取失败", upload says "失败", and the read status line says "设备忙". So the same refusal shows up differently depending on where the operator meets it. Every place should give one consistent wording for each code, with its number, so operators can recognise failures and report them.

Today RestoreRunner::resultText first asks ModbusDevice::transferReason for the Locked and VerifyFailed wording. It then has its own switch for NoDevice/NotReady, NotIdle, Busy and ArchiveGuard::NotKept, and falls back to "写入失败 (代码 %1)". BackupRunner::failureText, the upload dialog's outcomeText and ReadStatusLine::reason each hold near-copies of this with slightly different words. The drift comes from having no single owner of result wording. Adding one more shared switch next to transferReason would only move the problem. So I am putting the wording into one shared ResultText helper and removing transferReason. Each caller keeps only what is truly its own. For restore that is the success text "已写入", and every other result goes through ResultText::withCode.

The restore switch names NotKept, so the shared table has to cover that archive refusal too, and it probably needs a look to confirm the wording still says nothing was written. The transfer test that compared transferReason now has to compare ResultText::reason, and it must still pin down the Locked text exactly. A test should also check that restore shows the same text as backup and upload for NotReady and Busy.